Every import builds the full table of pending records in memory before the SOAP layer writes any of the answer. For a large queue this makes a terminal's download hold every record at once. The records should instead reach the response as the cursor reads them, with no full table kept, and the wire output must stay byte for byte the same.

Today the service's imports, such as ImportaOperadores, return a records::RecordArray, and CarregaRegistros fills that array completely before anything is written. The interface is moving to a RecordSink: the import hands each record, field by field, to a sink passed in by the caller, and the SOAP dispatcher can write straight into the answer's array. So this service-database test cannot take a returned array any more. It has to give ImportaOperadores something to collect into. I'll add a small helper, operadores, that builds a collecting sink for TRegistroCadoper, runs the import against the given TVelmora, and returns what it collected. That keeps each test a one-liner, as before.

The column helper currently finds the field's index by walking the kind's fields and then reads the text of every row. With the collected records it can just defer to their own texts(field) lookup. It should behave the same way: one entry per record, in statement order. The includes swap record_array.h for the service implementation and the collector. The tests should still assert the same operator columns and the same queue marking. Any test that depends on the sink being cleared first still needs a look.